The web server binary currently needs libcurl, and through it a TLS library, present on the machine just to start. This is so even on installations that never send mail or that only serve account pages. I want the program to start and run without libcurl installed. Mail sending should only need the library when a message is actually sent. If it cannot be found, that one send should fail with a readable reason, not the whole process. All other SMTP behaviour must stay exactly as it is: outcomes, timeouts, TLS settings, and how server replies are reported.

Today SendSmtpMessage calls libcurl directly. The file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and the slist functions. A small InitializeCurlOnce runs curl_global_init the first time through. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl before main runs. Every deployment therefore carries that dependency, even though sending mail is one narrow path. The platform layer's use of OpenSSL's RAND_bytes for GUIDs is a similar link-time dependency. I'm replacing that with the kernel's getrandom, so that crypto libraries stop being a startup requirement at all.

My plan is a small loader in a new mail/curl_library.h. It opens libcurl at runtime and returns a table of function pointers, CurlLibrary, through LoadCurlLibrary(const char** error). The SMTP code calls everything through that table. I could keep the direct calls and rely on lazy binding, but that still needs the shared object present at startup. Weak symbols would be fragile and platform-specific. A single table also gives one place to check that every needed symbol exists. The header can still supply CURL, curl_slist, CURLcode and the CURLOPT_ and CURLUSESSL_ constants as types and values only, so the option-setting code keeps its shape.

The loader has to absorb the global set-up that InitializeCurlOnce did. curl_global_init is not thread-safe, so the load and the init belong together behind a once-only guard, and later calls must return the same cached table. That caching is what lets CurlDeleter call LoadCurlLibrary(nullptr) with no error out-parameter. A deleter only runs on a handle or list that was created after a successful load, so it always gets the already-loaded table. I'll leave a comment saying so, because a null return there would crash.

Some edge cases. The empty-host check stays ahead of the load, so a missing host still reports "no SMTP server host is set" even on a machine without libcurl. When loading fails, SendSmtpMessage returns kFailed with load_error. The loader must therefore always set a non-null message on failure, or the result string would be built from a null pointer. easy_setopt is variadic, so the pointer in the table has to keep that variadic signature. The long type of the timeout constants and the long casts already on the SSL version and USE_SSL values must stay, so arguments are passed exactly as before. The declaration order that keeps recipients, reader and replies alive past the handle's cleanup is unchanged. That still matters because cleanup may send QUIT and report it through the debug callback.

Beyond this file, the new loader source has to be written and added to the build. The link line should then drop libcurl, and OpenSSL too if nothing else uses it; the remaining uses of OpenSSL still need a look. The build also needs access to the dynamic-loading library, and the packaging notes should say libcurl is now optional at run time.

Tests should pin down several things. With no host set, the send fails before any load is attempted. When the loader is made to fail, the send returns kFailed carrying the loader's message, and the process keeps running. With the library present, the existing outcomes behave as before: kSent on success, kErrorReply with the server's last reply, and kFailed with the error buffer or easy_strerror text. A check that two sends reuse the single loaded library and initialise it once would guard the threading assumption.